Looking up an object by handle in the handle table gets slower as the table grows, because every lookup walks an ordered tree. Lookups are frequent, so finding or checking a handle should cost about the same however many objects are registered. Iteration must still run in handle order.

Right now HandleTable keeps its objects only in a std::map keyed by handle. find and contains both search that map, so each lookup costs logarithmic time in the number of objects. The map also owns the objects and keeps them in handle order, which visits depend on. So I can't just swap it for a hash map without losing that ordering.

I'll keep the std::map as the owner and add an unordered_map from handle to a raw Object pointer next to it. find and contains will use the hash index. add and add_at insert into the index before moving the unique_ptr into the map, so object.get() is still valid when I record it. remove erases from both, and clear empties both. size can keep reading the map. The header needs the unordered_map include. A test should add many objects, including one placed with add_at, then remove some and clear. After each step it should check that find and contains agree with what is really stored, and that a removed handle gives nullptr.